The client's main window and its dialogs carry numbered names like Form1, Form2 through Form12, and AboutBox, so the code and tests give no hint of what each one is for. The screenshot script, for example, has to spell out "form6-private-message" to make sense. I want the main window and every dialog named for its role (connect, disconnect, exit, change nick, private message, and so on) so readers can follow the code without a lookup table. The screenshot file names should drop the numeric prefix and use the plain role names. Behaviour and dialog captions stay the same.

The screenshot script today takes a Form1 reference and reaches the dialogs through numbered accessors such as form5(), form6(), form8() and aboutBox(). Because the numbers say nothing, each screenshot name carries its own explanation, as in "form10-password" or "form12-send-file". It also fills in sample text first: the nickname dialog gets "annie", and the private-message and who-is dialogs get a user picked from ListBox1, falling back to "bob". I am renaming the class to MainWindow and giving each accessor a role name: connectDialog, disconnectDialog, exitDialog, changeNickDialog, privateMessageDialog, startGameDialog, whoIsDialog, kickTopicDialog, moderatorLoginDialog, moderatorToolsDialog, sendFileDialog and aboutDialog. The header keeps a short note that this class is Form1, so the old name can still be found.

I could add aliases and leave the old accessors in place. That keeps two vocabularies alive, and the numbered names would never go away. A clean rename across the header, the window tests and this script is better. The screenshot names then become the bare role names. One thing needs care: form9 and form11 were both labelled "moderator-menu", and both dialogs really are titled "Moderator Menu". I am keeping "moderator-menu" for kickTopicDialog and using "moderator-tools" for moderatorToolsDialog, so the two images do not end up sharing a file name once the prefixes go. The widget members inside the dialogs (Edit1, Edit2, BitBtn1) and the main window's ListBox1 stay as they are, so the sample-text lines change only in how they reach each dialog.

Other code probably still uses the old names: the dialog class definitions, their includes, and the core wiring. All of it needs a look so the build stays whole. The tests should go on checking each dialog's caption through the new accessors, checking the Ctrl+M routing between the private-message and kick/topic dialogs, and driving registration through connectDialog.